The end-to-end tests that run the program under an address-space limit only skip themselves when it is built with AddressSanitizer. A ThreadSanitizer build has the same problem, because its run-time also reserves terabytes of address space, so the out-of-memory test and the no-helper-thread test cannot start there. They fail instead of skipping. Both sanitizer builds should skip these tests, and the skip message should stop naming AddressSanitizer alone.

Right now this test file detects AddressSanitizer itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and derives a file-local constexpr address_space_can_be_limited from the result. The two tests that set a memory limit before running the program check that flag and skip. ThreadSanitizer is never detected, so under a TSan build the flag stays true. The limited child then cannot start, and the tests report a failure that has nothing to do with the behaviour they check. The fix is to also check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) for GCC and Clang.

I could simply add the TSan checks in place. Instead I am moving the detection macro and the constant into the shared e2e header, which defines RunResult, so any other end-to-end test that limits address space uses the same answer. The shared constant is an inline constexpr in namespace e2e. That lets this file drop its own definition and still see the name unqualified, because its anonymous namespace sits inside e2e. The renamed macro reflects that it covers both sanitizers. The skip messages become "built with a sanitizer, which needs the whole address space". Other test files that might keep their own copy of the ASan check still need a look. To check the result, the two tests should run normally in a plain build and be reported as skipped, not failed, under both ASan and TSan builds.